When a loaded wavetable's file name holds characters XML cannot carry, such as control characters or U+FFFE, saving a user preset writes the name into the preset file. The file is then refused when it is read back, and every value in the preset is lost with it. Presets should save and reload with their values intact, leaving such a table unnamed, as the plugin state already does.

Today the processor's getStateInformation protects only the plugin state. After the parser's writeExtraState runs, it drops any extra key whose value fails a local xmlCanCarry check. The preset path goes through writeExtraValues, which writes makeWavetableReference for each loaded oscillator slot straight into the dictionary with no check at all. A preset naming such a table therefore cannot be parsed by our own reader. I want the check done once, in the parser, so that both writers share it. A private writableReference(oscillator) returns the reference, or an empty string when no table is loaded or when XML cannot carry the name. Both writers skip the key when it comes back empty. That means moving xmlCanCarry out of the processor and into XmlReader, and removing the processor's after-the-fact filtering.

The existing test already sets up oscillator tables whose names XML cannot carry. I'll extend it. It should save a user preset with a changed AmpAttack and assert that readXmlFile accepts the file. It should check that neither Osc1Wavetable nor Osc2Wavetable appears as a key, and that a fresh processor selecting the preset recovers AmpAttack.